The client dataset cannot hide rows today. Screens need to narrow a loaded dataset, for example requests by their situation, without fetching again from the server. Rows that fail a caller-supplied test should drop out of the cursor, grids, searches, exports and the record count. They should come back in the order in force when the test is cleared. The filter must also survive later loads.

At present the dataset keeps every loaded row in m_rows, with m_loadOrder next to it. Sorting goes through reorder(), which permutes both vectors, restores the current record and emits dataReset and currentRowChanged. Nothing can set a row aside. I am adding a per-record predicate, held as a std::function that receives the dataset. Refused rows move into parallel hidden vectors, m_hiddenRows and m_hiddenLoadOrder. Keeping them out of m_rows means the cursor, views, RecordCount and searches need no changes, because they already work only on m_rows.

Refilter will first bring the hidden rows back (showHidden) and restore the order in force through the same position logic that sorting uses. I am splitting a silent permute() out of reorder() so this step emits no signals of its own. Then hideRefused() asks accepts() about each row. Field reads inside the predicate must go to the row being tested, probably through the existing record scope. If the current record passes, it stays current and no after-scroll fires. Otherwise the cursor moves to the first row that passes and after-scroll fires. If nothing passes, the dataset is empty. LoadFromPacket and Close must clear the hidden vectors, and a load applies the filter again. The tests should cover: current passes, current refused, filtering under a sort, none passing, and all passing.